The application now has a Measure menu, a Measure toolbar, and View entries for Magnifier and Histogram. The command table that every command is looked up in has no rows for any of them. It only knows the image commands such as Duplicate and the transparency actions. So the new commands have no registered text, status-bar prompt or toolbar picture. An Image Delete command is missing from the table as well. Every measurement tool, the two tool windows and image deletion should have a proper label, a hint and, where one exists, a toolbar picture, matching the names already used in the menus.

The kCommands array pairs each command ID with four things: a menu label, a short description, a bitmap or glyph ID, and a boolean flag. Today the table ends at Remove Transparency. The menus built in the main frame already reference ID_MEASURE_SELECT through ID_MEASURE_DELETE, plus ID_VIEW_MAGNIFIER and ID_VIEW_HISTOGRAM. Whatever consults kCommands for labels, prompts or toolbar images therefore finds nothing for these commands, and the measure bar probably comes up blank or unlabelled.

I add one row per command in a block marked as the measurement section, so it stays grouped. The labels must match the menu paths exactly, including "Line (Normal)" and the existing spelling "Parallen". Changing that spelling in only one place would make the two disagree, so it stays as the menus have it. The image numbers must be the ones the new MeasureGlyph switch handles, such as 32969 for Select, 32959 for Calibrate and 32995 for Parallel. That way ResourcePixmap first tries the measurement glyph and only then falls back to ControlPixmap. Calibrate Table refers to ID_MEASURE_LIST rather than a literal number. The glyph switch keys "CT" on 32994, so it is worth checking that ID_MEASURE_LIST resolves to that value and not to the padlock. Show Scale Line and Histogram get image 0, since no glyph is drawn for them. Magnifier reuses 32785, and Image Delete uses 1236 with a description carrying a "\nDel" suffix.

What the boolean controls is unclear from the table alone. The measurement rows set it, while Magnifier and Image Delete leave it off, as the earlier image commands do. I follow that split deliberately and will confirm what the flag drives before relying on it. I keep everything in this one table rather than adding a separate measurement-only lookup, because the router, tooltips and toolbar already go through it.

A test should resolve each new ID and check several things: the label equals the menu text, every nonzero image ID yields a non-null pixmap, and the Calibrate Table entry gets the "CT" glyph.